The server test run reads the PostgreSQL test server's address from QUORIN_TEST_PG_URI. The wanted name is QUORIN_PG_TEST_URI. The test helper, its comment and the admin error message should all use that one name, so that ctest registrations and developers setting the variable by hand agree.

This header picks the backend a test program proves. testServerUri() reads the server address with qgetenv("QUORIN_TEST_PG_URI"), and the comment at the top names the same variable. The ServerAdmin helper throws when that URI is empty, and its message also names the variable. The name is an environment contract between ctest, which probably sets it when it registers the programs a second time, and the code that reads it. If one side says QUORIN_TEST_PG_URI and the other says QUORIN_PG_TEST_URI, every server test fails on an empty URI.

I rename the variable in the header comment, in testServerUri(), and in the ServerAdmin error text together. I don't keep a fallback to the old name, because a second name would hide a stale registration. The ctest/CMake side that exports the variable still needs checking against the new name. A useful test runs the PostgreSQL variant through ctest and confirms that ServerAdmin gets a non-empty URI.